The simulator's `--fault` kinds are described twice: once in the option's help text and once in the parser that reads them. Adding or changing a fault means editing both and keeping them in step by hand, and the help text already lists only part of what a kind accepts. Faults should be described in one place, with parsing and help both taken from it. Separately, a simulated module comes back at once after a reset. Tests of reconnect logic need it to stay unreachable for a while, set by the user as `--restart-ms`.

Today the options file holds its own fault parser. `Number` accepts only non-empty runs of decimal digits, at most 9 long. `ParseFault` splits the text on colons, treats the first part as the kind and the rest as numbers, and then checks the count for each kind. refuse takes none, close takes zero or one, late takes one, pieces takes one or two, status takes one, and length takes one. It also requires pieces to be above 0 and length to be at most 0xFFFF. Next to this, the `--fault` help string lists the same kinds from memory: "refuse, close[:TIMES], late:MS, pieces:BYTES[:GAP_MS], status:CODE, length:N". Nothing ties the two together. The header comment of the options struct repeats the list a third time.

My plan is to move fault handling into a file of its own, driven by a table of kinds. Each row gives the name, how many values it takes and any bound. The parser and the help text both read from that table, so `--fault` gets its description from a function instead of a string literal. I could keep the `if (kind == ...)` chain and only generate help next to it. But then the same knowledge would still live in two shapes, which is the very thing I want to remove. With the parser gone from here, `ParseFault` leaves both this file and the options header, and `Number` leaves this file. The code that turns each ADDR=KIND entry into a `tTcpFault` then has to call the new one. The header comment should point at the table rather than list the kinds again.

The rules must stay exactly as they are. The digit check and its 9-digit cap matter, because `std::stoul` would otherwise overflow `unsigned`. The first value goes to `uiValue` and the second to `uiGapMs`. pieces:0 stays rejected, and a length above 0xFFFF stays rejected.

For the restart delay I add `uiRestartMs` to `tSimOptions` with a default of 1500. I bind it to `--restart-ms`, checked to 0..600000, and use `capture_default_str` so the help shows 1500. A value of 0 is allowed and keeps today's behaviour of coming straight back. `main` must pass the value to the TCP server through a setter after building it. The server then has to keep a reset module unreachable for that long. That part lives in the server code and still needs to be written or checked.

Tests should cover the moved parser. Every kind should parse with the right value count, and these should be rejected: an unknown kind, too many or too few values, a non-digit, an over-long number, pieces:0 and length:65536. A help test should check that each kind in the table appears in the text. For `--restart-ms`, the default should be 1500, a given value should be stored, and 600001 should fail.